When standard output cannot be written, for example because the disk is full or the pipe is closed, veskel reports an error and exits with failure. It still saves the image files first, though. A run that failed this way should save nothing, just like any other failed run.

Right now main runs the script and then, if status is 0, calls veskel::saveImages with opts.savePaths. Only after that does it flush std::cout and check whether it is still good. So a script whose textual output was lost to a full disk or a closed pipe has already written its picture files before we report "cannot write standard output" and return 1. The policy that a failed run writes nothing is broken in exactly this case. The cause is just ordering: the stdout check comes after the save.

I'll move the flush-and-check ahead of the save. Then the order is: a stdout failure returns 1, a script failure returns its status, and only a fully clean run saves. The save's return value becomes the exit code. I'd rather reorder than delete files after the fact, because deleting could remove a file that was there before and is still fine. One edge case: if saveImages writes through stdout for a "-" path, that output would now escape the flush check. Whether that path exists still needs a look. A test should close or fill stdout and assert a nonzero exit with no image file created.